The symbol image tiles in the image strip work only with the mouse. Tab skips them, no key marks a tile or replaces its image, screen readers give them no name, and nothing shows when a tile holds focus. Keyboard and screen-reader users therefore cannot look at or change a symbol's main or state images. The tiles should be reachable with Tab and show a visible focus. A key should show a tile's image the way a click does, and another key should replace it the way a double click does. Each tile needs a name that says where it sits in the strip.

TSymbolImgPanel is a QFrame that takes its default focus policy, so Tab never lands on it. All of its behaviour comes through mouse events. HandleMouse turns presses and releases into OnSymbolClick, which marks the tile as shown with the yellow Mark, and into OnSymbolDblClick, which opens the file dialog to replace the picture. There is no keyPressEvent, no accessible name, and the paint path is plain QFrame, so a focused tile would look the same as an unfocused one.

I'll give the tile Qt::TabFocus rather than StrongFocus. With StrongFocus, clicking a tile would pull focus away from the field the user was typing in, which the mouse path never did. In keyPressEvent, Space calls OnSymbolClick, and Return or Enter calls OnSymbolClick and then OnSymbolDblClick, the same sequence a real double click produces. Other keys go to QFrame so Tab navigation keeps working. An accessible description will tell screen-reader users about these keys. I'll set the name in SortAndSpace, because that is where tiles get their final order and become visible. The tile with ImageIndex below zero becomes "Main image", and the rest are counted in strip order as "State image N". A tile's role can change with its type, so naming by position at layout time stays correct.

For visible focus I'll override paintEvent. After QFrame paints, and only when the tile has focus, I'll draw PE_FrameFocusRect through the style, inset by 3 pixels so it sits inside the Mark outline and doesn't fight it. Going through the style means the dark skin's proxy can replace Fusion's faint focus tint with a solid line. That proxy lives elsewhere, and a focus-contrast check for the other controls lives in the tests. It draws only when State_KeyboardFocusChange is set. initFrom probably sets that for Tab-driven focus, but that is worth confirming. The header needs the two new overrides declared.

Tests should tab from cbShowTextCross until focus reaches the first state tile. They should check its name is "State image 1" and that Space shows its Mark while the main tile's Mark stays hidden. Return with a queued file answer should open exactly one dialog and store that file in StateImages[0]. Finally, a focused tile's grab should differ from its unfocused one.